When several tracks share a name, the session writer's renaming can still produce duplicate names. Three tracks named "A" do not come out as three distinct names, and a track named "B" can be renamed to "B1" even when another track already has "B1". The reader finds a track's playlists by its name, so a duplicated name hands the second track's playlists to the first. Every written name should be distinct, channel tracks should keep sharing their group's name, and saving again should change nothing further.

Today, MAKE_TRACK_NAMES_UNIQUE walks every written track group. For each track outside the group whose name equals the head's current name, it appends "1" to the head's name, then copies that name to the group's members that still had the old one. The comparison runs against a name that keeps growing and never asks whether the result is already taken. Given "B", "B1", "B", the first "B" becomes "B1" and collides with the real "B1". Given three "A" tracks, the first becomes "A1" and the second, which meets that "A1" before it appends anything, also becomes "A1". Neither outcome is a clean set of distinct names, and the first one silently misattaches playlists.

My plan is to count every track's name up front in an unordered_map. A group whose name is held only by its own members is skipped. Otherwise I pick the first number k for which the old name followed by k has no holder, and I move the group's count from the old name to the new one. This way later groups see the names already given, and the last track of a repeated name keeps the plain name. I count a group's own members so that a multichannel head's channel tracks never make the name grow. Tests should pin down the following. Three "A" tracks give A1, A2, A. "B", "B1", "B" gives B2, B1, B. A 5.1 group followed by more tracks of the same name puts all six channel names on Amb1, then Amb2 through Amb5, with the last track left as Amb. Because every resulting name is distinct, a second save finds nothing left to rename.